When a text starts with spaces and its first word is too long for the line, the layout should use those spaces on the first line only. Lines after the break should measure and hold only their own glyphs, so that wrapped text stays correctly sized and aligned.

The layout probably holds runs of spaces as pending width until the following word is placed. The case it does not seem to handle is a word that overflows after its leading spaces and has to break inside itself. There the spaces are already placed on the first line, but they probably remain pending. They then get charged again to the line that carries the rest of the word, which makes that line wider or shortens the room it has. One option is to drop leading spaces altogether. I don't want that, because they are deliberate indentation: with 20-unit letters and a width of 100, the first line should be two spaces plus four letters, six glyphs measuring 100. I would rather make sure the pending spaces are spent once they land on a line.

The test should pin the full shape with kTwenty and the text "  abcdef abc". Line 1 starts at 6 with a count of 2 and a width of 40, with nothing carried over. Line 2 starts at 9 with a width of 60, so the separating space between the two words sits at the break and belongs to neither line. I'll also check that the neighbouring tests for breaking inside long words and for a single over-wide glyph still pass.